The loopback HTTP test helpers (CannedReply, FakeGeminiServer, LoopbackHttpServer, ReceivedRequest, unused_loopback_port) live in a separate top-level mervane_test namespace. The other test helpers sit under mervane_lib::test_support. Please move them there so tests use one consistent namespace.

Right now the Gemini client tests pull in CannedReply and FakeGeminiServer through using-declarations on mervane_test, while CapturedEvent and LogCapture come from test_support, which resolves to mervane_lib::test_support from inside mervane_lib::gemini. Two roots for test helpers is confusing. Keeping an alias of the old namespace around would only prolong that, so I'll relocate the helpers themselves into mervane_lib::test_support and update every reference. In this file that means the two using-declarations and the inline mervane_test::LoopbackHttpServer in RedirectsStayOnTheApiOrigin.

I'm spelling out the full mervane_lib::test_support path rather than relying on the relative test_support lookup, so it also works in files outside mervane_lib. The helper header's namespace declaration needs changing too. So do the other suites that use these helpers: the agent, latency, scan-pass and HttpClient tests. Afterward, nothing should still name mervane_test. No behaviour changes, so the existing tests, for example the redirect cases, pin it once everything compiles and passes unchanged.